The path of each slot in a reference run, `<list>.slots[<n>].object_id`, is built twice: once in the leaf stream over a save file and once when the walk hands each reference to a sink. The same goes for the "reference to object" note prefix, which is spelled out by hand in the stream. These copies can drift apart. I want a single source for the path format and for the note, so that streamed leaves and walked leaves always agree.

Today the stream keeps a `run_path_` member. For each run it resets that member to the list path plus ".slots[", remembers where the head ends, and then for each slot writes the slot number with `put_decimal_digits` and appends "].object_id". `take_each_reference` builds the same string a second way, rebuilding it in full for every slot with `append_number`. `slot_of` also matches on its own literal "reference to object" instead of the shared `reference_note`. That literal has no trailing space, while `reference_note` ends with one. Every note `take_each_reference` builds starts with `reference_note`, so those still match, but I should check that no other producer writes the prefix without the space.

I will put a small path builder next to `reference_note` in the header. It keeps the prefix once per run and rewrites only the number and the suffix for each slot. Its `of` is inline, because a large save has millions of slots. It uses `std::to_chars` into a 20-byte buffer, which is enough for any `uint64_t`. The view it returns holds only until the next call, which is fine here: both the stream and the walk use the path at once, before asking for the next one. The walk still makes no path when the sink does not want paths. With this in place, the stream no longer needs the member or the digits include.

A test should check that the stream and the walk give identical paths and notes for the same run, including runs whose `first_slot` is not zero, and that `slot_of` still classifies reference slots.